A message the server refuses (for example "550 No such user here") must never be shown as "Message has been sent" or sounded with the sent beep. A successful send should beep exactly once, so users can trust both the status line and the sound.

The success test already checks that the prompter logs the question and the "sent" information. The refusal test checks that the contact file exists and that the status log passes "Connection closed" and ends with the 550 reply. Neither test says anything about the sent beep, and neither rules out a "sent" status appearing during a refusal. So the success announcement could probably fire regardless of the reply, and nothing would catch it. I want the beep and the "Message has been sent" status to depend on the outcome actually being ok, not just on the session finishing.

For success, the test should pin down exactly one beep, not zero and not one per chunk. For refusal, it should require zero beeps and no "Message has been sent" anywhere in the joined status log. The QVERIFY2 message should print that log so a failure is easy to read. The fake prompter probably needs a beeps counter, and the code that sets the sent status and beeps still needs a look to gate both on success.